When a message's body is multipart/alternative, the demime tests do not pin down two things. The text after the body's closing delimiter must be written back exactly as it was read, with no header and no delimiter lines of its own. The alternative body must not take on the message's Content-Transfer-Encoding or Content-Disposition: a multipart body is never encoded itself, only its parts are. If either goes wrong, re-writing such a message changes its bytes. The tests should show both points and should check that the rewritten message matches the input byte for byte.

Today AlternativeBodyEndsAtItsClosingDelimiter checks only a few things about the epilogue part. It checks that it has no parent, that its parse result is 4 and that its content is "epilogue text\r\n", and then it checks the round trip. Demime is being reworked. The alternative body is linked once at the body's offset, and the loop starts behind it, so whatever follows the closing delimiter becomes one more part that goes out as it stood. The test should say how that part is written, not just what it holds. I'll dynamic_cast the epilogue to CAttachmentEx and assert three things: GetWriteHeader() is 0, GetNoDelimiterBefore() is 1 and GetNoClosingDelimiter() is 1. I use a cast rather than only comparing output, because a plain part with lucky output could still pass the round trip for the wrong reason. This needs the CAttachmentEx include in the test file.

The second gap is what the alternative body inherits from the message header. The message can declare Content-Transfer-Encoding: base64 and Content-Disposition: attachment on a multipart/alternative body. If the alternative part copied those, it would try to treat its children as encoded data or mark itself as an attachment, and the rewrite would drift. A new test, AlternativeBodyIgnoresTheMessageEncoding, builds exactly that header. It expects three parts. For the first part, the flags masked with 0x420 must equal 0x400: the alternative mark is set, and the 0x20 mark that the message's own multipart body carries is clear. This matches the adjusted expectation in the AttachmentEx tests. The plain child's content must be "plain", the html child's type must be "text/html", and the alternative part's GetContentEncod() and GetContentDisp() must both be empty.

Both tests end by writing m_message into a CBufferEx and comparing the result with the input. That comparison is the property that matters most here: the message's own headers still carry the encoding and disposition on output, while the alternative part adds nothing of its own.